The help button on the cross-beam (orthogonal beam) settings form opens the whole help file at its start. That leaves the user to hunt for the explanation of this setting. It should open the help directly at the orthogonal-beam topic, and a missing help document should still be reported.

Today CrossGSetForm::openHelp calls OpenDocumentFile on helpFilePath_ with a notFound flag that nobody reads. The comment says the file has no topics, so the form can only open the file at its beginning or report that it is absent. The main window and the report window use the same call. The project is gaining a help window, declared in shell/ui/help_window.h, that shows a named topic. So I include that header and call ShowHelp(this, kHelpOrthogonalBeams). The main and report windows switch to kHelpContents at the same time.

I call the shared helper rather than keep building a path and opening a file. That puts topic lookup and the missing-file message in one place. helpFilePath_ may then go unused in this form and should be checked for removal. A test should open the form's help and check which topic is requested. It should also check that a missing help document still produces a message.